The vibration chart's cursor only marks whole seconds. It jumps once a second while a video plays, the time-offset box takes only integer seconds, and the time labels stop at the second. That makes it hard to match a vibration peak to the frame that shows it. I want an opt-in exact mode. In it, the cursor sits at the frame actually on screen plus a decimal offset and moves with every frame. The labels show milliseconds. "." and "," step one frame forward or back and pause. The current whole-second behaviour must stay unchanged when the mode is off.

Today the chart cursor is driven from the track bar. `TMediaTrackBar::OnTimer` fires about once a second, `TrackBarTimer` places the cursor at the track bar's whole-second value, and `ShowTimeLabels`/`ShowPositionLabel` format with `LongTimeText`. The offset box is an integer `TSpinEdit`, so typing "-1.25" counts as 0. The root of the coarseness is that the cursor comes from the slider's integer value and not from the video's own position. A faster timer would not fix that, because the slider still holds whole seconds and the cursor would still lag the frame actually shown.

The better source is the filter graph. I mean to take the per-frame `PositionReported(int64_t Hns)` signal from `TFilterGraph`, store the last value, and place the cursor at that position plus a decimal offset. I keep this opt-in behind `SetExactCursor`, so the existing whole-second path and its once-a-second timer stay the default. That needs several other pieces. `TSpinEdit` needs a decimal mode with `DecimalValue` and tenth steps rounded to thousandths. I need a millisecond formatter, `LongTimeTextMs`. Two `QShortcut`s for "." and "," are enabled only in exact mode. `ChartCursorSeek` sends the video to chart time minus the offset. `FrameStep` pauses and steps. The startup code chooses the mode from the command line or a saved setting.

Several edge cases matter. "." is also the decimal point being typed into the offset box, so the frame shortcut must not fire while that box has focus. Stop reloads the graph, and position reports from the old playback can land during the reload, so I zero the stored position and redraw after `RenderFile`. After a seek, the label should show the frame actually landed on, which is the first frame at or after the target, and not the requested time. The form's destructor should probably unbind the chart series, since the chart outlives each test's form.

For this test file I include `FilterGraph.h` so a `QSignalSpy` can watch `TFilterGraph::PositionReported`, and I add two tests. The exact-mode test sets the offset to -1.25 and opens the mp4 fixture, which runs at 25 frames a second, so one frame is 0.04 s. It checks that both labels carry three millisecond digits. During play it requires at least 15 reports in a second. After pausing, the cursor must be within a frame of position plus offset, it must still be there 200 ms later, and it must not be a whole number.

The test then calls `ChartCursorSeek(5.0)`. The video must land within a frame of 6.25 s, and the label must equal the millisecond text of the reported position. Pressing "." twice and "," once must leave the video one frame past the starting point, with the cursor following. Typing "." and "5" into the focused offset box must produce "-1.5" without moving the video. Key-up must give "-1.4" with `DecimalValue` -1.4. Stop must put the cursor at -1.4 and the label at "00:00:00.000", with no message boxes raised.

The second test pins down that nothing changes when the mode is off. "-1.25" still counts as 0. Playing past 2.5 s must produce no position reports and between 2 and 4 track-bar timer ticks. The cursor must equal the track bar value. The label must be `LongTimeText` trimmed to eight characters. The "." key must leave the paused position exactly where it was.